A receiver can now be reached as tcp://HOST:PORT, but a badly formed address, typed under "Other…" or passed to --port, is only reported when the port is first opened. It should be caught and explained as soon as it is entered, so the user can fix it right away.

Beside the PortComboBox class itself, the port combo box header currently only offers otherPortCaption(). A typed path is taken as given, and a malformed TCP source goes unnoticed until SerialLink::connectTcpPort parses it during the first Synchronise. I want one check that both the "Other…" dialog in TMainForm::askForPortPath and the --port reader in the command-line code can call. It takes the typed text, returns empty for anything that isTcpPortName rejects (device names and paths can only be judged by opening them), and otherwise runs parseTcpPortName and returns the message held in the std::string alternative, if there is one. The parser's own wording is reused, so the early report and the later connect failure say the same thing.

The check goes next to the combo box instead of in util/host_port because it works on QString and concerns typed ports. The header comment then has to mention tcp://HOST:PORT. A test should pin down that a plain device name and a well-formed tcp://host:port both return empty, and that a tcp:// prefix with a missing or bad port returns the parser's text.